Sheet plan printouts can leave a header heading such as "材料种类:" or "下料方式:" stranded as the last row of a page, with what it heads on the next page. The bar plan already keeps headings with what follows. Sheet plans should do the same, and both plans should recognise headings by one shared rule.

In the bar plan layout, a file-local isHeading decides whether a line is a heading. A heading is a trimmed line longer than one character that ends in an ASCII or full-width colon and has no other colon. When the line is a heading, layoutBarPlan adds the next row's parts to the count that has to stay together before it decides whether to start a new page. The sheet plan drawer needs the same test so it can hold a heading back until its follower is placed.

I move the predicate into the shared printing helpers as printing::isHeadingLine and delete the local copy, so the two plans cannot drift apart. In this file, besides deleting the local copy, the only change is the call site. The bar plan's page-break arithmetic stays as it is. The sheet side does the real work: it keeps the heading waiting and places it before the next header row or pattern, and it flushes the heading when the file ends.

Tests should pin three things. The shared predicate must match the old one: "说明:" is a heading, and a bare ":" or a line with two colons is not. Bar plan pagination must not change. A sheet plan heading at a page foot must move to the next page together with what follows it.